The output-thread tests check which pictures reach the card and how the queues are left, but they never look at the engine's log. The engine is supposed to write "PlayCardMainfun VideoMedia frame Dropped!" for every media picture it overtakes, and one "PlayCardMainfun video correct cardtimestamp" line when a clock jump makes video re-base onto the card time. Today those lines could disappear, repeat or spam, and every test would still pass. These lines are what people read when playback stutters, so the tests should hold them to the right count.

The media test pushes several due pictures and checks the result. Only the last one shows, and afterwards nothing is filled and 7 records are free. The clock-jump test moves the clock 9 frames ahead, waits until that time has been written, steps twice, and checks that video and audio each wrote once at the new base. Neither test looks at the log the engine writes. So a drop or a re-base can happen without being logged, or can be logged many times over, and nothing catches it.

To check the log, each test needs a log file of its own that it can read back. LogFile.h already gives me `theLogFile` and `kLogDirEnv`. I plan a small helper in the test file. It makes a private folder with `mkdtemp`, points `kLogDirEnv` at that folder, and calls `SetNamedFile("output-threads")`. A `Count(text)` method then reads the file and counts the lines that contain the text. I prefer reading the real file over hooking the logger in some way, because the real file is exactly what a user sees. On destruction the helper disables the log, unsets the variable, removes the file and removes the folder. I declare it before the `SeamEngine` in each test. That way the engine, with its threads, is destroyed first, and the log is only disabled after the threads have stopped writing. One thing I still need to confirm is that lines reach the file before `Count` reads it, that is, whether `theLogFile` flushes after each line.

In the media test, the step with several due pictures should leave two overtaken pictures going back free, so I expect exactly two drop lines. For the jump, I want exactly one re-base line. Start-up may already log re-base lines, so I take a baseline count after the first `Step` and expect the baseline plus one after the jump and the two further steps. A single line for the jump also shows that video does not re-base again while audio catches up.

The 9-frame jump needs a closer look. The frame the video thread waits for trails the clock. With a jump of 9 frames it probably ends up only 8 frames behind, which may sit at or under the point where the thread decides to re-base. A jump of 10 frames leaves it 9 frames behind, so the re-base line, and the re-base itself, happen clearly rather than at the edge. The expected writes at `jumped + 8 * kFrame` are based on the jumped time, so they carry over as they are. I will update the comment to describe the 10-frame jump and the single line.

Other test files change alongside this one, because the video output thread now takes CG frames and captured pictures. The CG owner hands the thread one frame of its own and turns the overlay off, the capture tests set the video source to -1, and the wait guards get longer because the thread checker is slow. None of that touches this file. What this file's tests must pin down is two drop lines for two overtaken pictures, and exactly one re-base line per clock jump.